Checking a database that is given as a JSON or CSV source does not report the individual records that the database refuses. The check should read such a source record by record and list each refused record, with a label saying where it was found and why it was refused. It should also count how many records were accepted. That way users can fix their text sources instead of only seeing a failed load.

Right now CheckDatabase always creates a fresh database and goes through LoadReporting with a LoadOutcome. That path is built around loading the whole file. Binary files then get RevalidateBinary, which ends by setting the accepted count from GetRecCount. For a JSON or CSV source, that means the check never sees which records the database turned away or why. The text sources are read one record at a time, so the natural place to catch a refusal is the moment each record is offered. I'll call DetectForm first. When the form is kJson or kCsv, the check goes down a separate path that reads the source once. It passes a RefusalVisitor to ReadJsonSource or ReadCsvSource, and the visitor adds a finding built from RecordLabel and Refusal(*db). The accepted count still comes from GetRecCount afterwards. Other forms keep the existing LoadReporting path.

This relies on the readers taking that visitor. The db_json and db_csv headers probably need to expose it, so I need to check them. The finding's first field is left at 0 because there's no position I can trust here. Tests should feed a JSON source and a CSV source that mix good and bad records. They should assert one finding per refused record, with the right label and reason, and an accepted count equal to the good records. They should also confirm that binary files still report as before.